Two runaway cases can take an engine down today. A stylesheet view with no time bound can run until the front end gives up on the session. A request that needs huge amounts of memory can exhaust the machine. Both should become settings, an Editor time limit for stylesheet transformations and a Server per-engine memory limit. Each failure should end with a clear error answer while the session and the front end keep working.

This header declares the config keys and their defaults, grouped by scope. PdfTimeLimit and MDETimeLimit in the Editor group sit next to defaults kPdfTimeLimit and kMDETimeLimit. The Server group ends with AllowedHosts. I am adding XslTimeLimit in the Editor group and EngineMemoryLimit in the Server group. Each gets a default constant beside the others in the same style: 30 seconds for kXslTimeLimit and 4096 MiB of address space for kEngineMemoryLimit, with 0 meaning no limit. The definitions file needs matching ConfigKey objects under EditorRoot and ServerRoot. I considered reusing EngineTimeout for the transform. But then a slow stylesheet would outlive the front end's wait, so it needs its own limit. The custom-view code will clamp it to between 1 and half of EngineTimeout, which makes the stylesheet fail with its own error first. The header comment on kXslTimeLimit should state that cap.

For the memory side, the engine's address-space rlimit makes allocations throw std::bad_alloc. The dispatcher has to map that to a failure answer whose text names Server/EngineMemoryLimit, rather than handing back a bare what(). Sanitizer builds probably cannot run under an address-space limit, so the e2e test skips there. Otherwise it should check the limit in /proc/<pid>/limits, load an oversized message, and expect a 500 "Out of memory" answer. It should also check that the same engine process still serves the session and that new sessions can still be created.